When the interface is set to German, the options dialog opens with German texts. Some texts it sets later, when a control is clicked, still come out in English. These are the caption of the button that hides and shows the tabs, the hint on the style-sheet location when "split document" is ticked, and the hint on the confirmation settings when overwriting without prompting is chosen. Every text the dialog shows should follow the chosen language, including ones that appear only after a click.

Right now SetTabsVisible, cbSplitDocClick and cbOverwriteWithoutPromptingClick build their strings with tr(). The dialog's opening texts follow the chosen language, so the language system works. The probable cause is that tr() goes through Qt's translator lookup, while the project's language files are read by TLanguageManager and the caption translator. A text set when the dialog opens is probably translated in a pass over the widgets. A text set later, inside a click handler, misses that pass, so tr() finds nothing and returns English. The fix is to run these strings through TrCaption, which goes through the current language, and to include caption_translator.h where it is needed. GeneralPage::UpdateBrowseHints has the same pattern for its browser-memory hint, so it should change too. I'll probably search for other tr() calls in handlers that run while the dialog is open. The empty-string branches stay empty.

The test selects German, sets ShowTabs to true, SplittingLevel to 0 and OverwriteWithoutPrompt to false, then opens and shows the dialog. Clicking the tabs button twice should give "Register einblenden" and then "Register ausblenden", which checks both directions. Ticking cbSplitDoc should make the stylesheet-location hint start with the German text. Ticking overwrite should do the same for the confirmation hint. I'll match prefixes so the test doesn't depend on exact wording, and print the actual tooltip when it fails. At the end the test switches back to the built-in language so later tests aren't affected.